Leak checks in the tests compare the platform layer's open-handle count to exact numbers, but the log file the test logger writes to holds one handle while it is the default logger. The checks should count only the code under test's handles, so real leaks still show.

The test helper LogFile installs a default spdlog logger that writes to a file in a temporary folder. Its destructor swaps in a logger named "closed" that writes nowhere. The leak checks, for example in the Proxies fixture destructor and throughout the Impersonation tests, assert exact values of testing_api::OpenHandleCount(). The sink's file handle is probably counted by the platform testing layer, so any test that has a live LogFile sees one extra handle. I could bump every expected number by one, but that hides the reason and breaks whenever a test runs without a LogFile. Teaching the platform layer to ignore log files would reach beyond the tests. So I will track the LogFile that is current in a static pointer. It is set in the constructor and cleared in the destructor. A static HandlesBesideLogFiles() then subtracts one while it is set.

The subtle case is two LogFiles alive at once, such as a fixture's log_ plus a local one in the failure-cases test. Only the one made last is the default logger, so only its handle is subtracted. Any destructor resets the default to "closed" and clears the pointer whichever object it belongs to, because nothing is writing to a file after that. I still need to check that replacing the default logger really releases the earlier sink's handle. The callers in the Proxies and Impersonation tests switch to the new helper. The tests should pin down that expected counts of 0 and 1 hold with a live LogFile, and that nothing is subtracted once a LogFile has been destroyed.